The scan tool always uses the first scanner the library finds under ZERIK_DEVICE_DIR. On a station with more than one scanner attached, an operator cannot pick which one feeds the batch, except by setting an environment variable the tool's help never mentions. We want a way to choose the scanner by its device path number, from 0 to 99, right on the command line. The help text should say so. A bad number should be a usage error, and it must never quietly open some other scanner.

Right now ParseArguments knows --form, --key, --out, --job, --count, --jobs and --no-overlays. Nothing selects a device. The help text says the scanner is the first one the library finds. The library side has a reader for ZERIK_DEVICE_NUMBER. Its comment says it returns -1 when the variable is unset or empty, so every path is tried in turn. It returns 100 when the value is not a number in 0..99, which names no path, so a mistyped number never opens another scanner. Choosing a device therefore already works through the environment. The tool just doesn't offer it.

The simplest route is to add --device N and have it set ZERIK_DEVICE_NUMBER with setenv, overwrite on, before the library opens anything. I'm not threading a device number through ScanOptions and down into the open call. That would duplicate the environment path the library already honours, and the two could disagree. Overwriting also means the flag beats an inherited variable, which is what a user typing the flag expects. I'll validate up front with ParseCount using a minimum of 0, and separately reject anything above 99. The error says "--device takes a device path number from 0 to 99" and exits with usage status 2, so the library's 100 sentinel is never needed for flag input. The value I pass on is the user's original string, not the parsed int. I'll probably want to check that ParseCount rejects things like signs or trailing junk that the library's parser might read differently. stdlib.h is needed for setenv.

The help text gets the new usage token and an option line that mentions both defaults. The footer now says only that device paths are looked for in ZERIK_DEVICE_DIR. Tests should cover these cases: --device 0 and --device 99 are accepted and set the variable; 100, -1 and a non-number give exit 2; the flag overrides a preset ZERIK_DEVICE_NUMBER.